Each time the client starts, it empties its output file, so events written in an earlier run are lost even though their offsets are already stored. When the output file cannot be opened for a JSON format, the client runs on and drops events silently. Keep earlier output, and make the caller know when the file failed to open.

Today initOutputFile opens the output path with O_TRUNC. A restart therefore wipes events whose offsets were already committed, and they can never be fetched again. I want to open it with O_WRONLY | O_CREAT | O_APPEND instead. When the open fails, the function only logs the error and returns a null file, so the caller cannot tell "not wanted" apart from "wanted but failed". I am adding an optional error to OutputFileResult rather than changing the return type, so existing callers keep working. The decision stays with the caller. ClientWrapper::Start should refuse to start for the JSON formats when there is no rotation. Syslog and rotating output open their own files, so they are exempt. The header comment needs updating to say the file is appended to.

The tests should check three things. A start keeps earlier content and appends to it, both rotated and unrotated. The open error text is carried through ("open <path>: No such file or directory"). No error is set when the open succeeds.